Creating many timed events in one script runs into trouble: each new event is numbered by searching all existing timer elements for the highest index. Ten thousand events created in a loop should each get the next number in turn. The frame should keep running, and a frame change should clear them all.

Right now GameWindow::CreateTimedEvent numbers a new event by walking m_form.arrayMembers(kArray) and taking the largest index plus one. That is a full scan of the array on every call, so a loop that creates thousands of events grows quadratically. It also makes the number depend on which timer elements happen to exist, not on the table of events. The table already holds every event made since the last reset. So I will take the number from m_timedEvents.size() + 1. Entry n of the table is then element n of the array, and neither is reused until the reset. Player::describeState probably depends on that same pairing when it looks up timer "TimedEvent" n for table entry k.

The test adds to NumbersLimitsAndMessages. Four events already exist, then ten thousand are created with a 60-second duration. The table should reach 10004, and timer 10004 should have an interval of 60000. This confirms the numbering continues after the earlier entries and the interval conversion holds at scale. A GoToFrame afterwards must leave timedEvents() empty, so the reset still clears everything.